The size of a JSON string member's fixed overhead (leading comma, padded key, value quotes) is spelled out by hand as "1 + JsonKey::kCapacity + 2" in more than one place. That duplication should become one shared definition next to the key type. Then the reservation bounds cannot drift apart if the key framing ever changes.

Today WriteRowTexts computes its reservation with a local constant, kMemberFraming = 1 + JsonKey::kCapacity + 2, times five members. JsonWriter::String(const JsonKey&, TextView) repeats the same arithmetic inline for its Fits check. Both are describing the bytes a string member costs apart from its value text: the comma, the padded key, and the two quotes. If the key's padding or framing ever changes, each copy has to be found and fixed separately. A mismatch would make Reserve or Fits undercount.

I'll put the figure on JsonKey itself, as kMemberBytes, with a comment saying what it covers. Then both call sites use it. The values come out identical, so the Reserve call in WriteRowTexts and the Fits bound are unchanged numerically. Existing tests that write rows near the buffer limit, and that exercise the fallback to the string_view overload, should still pass as they are. It is probably worth a quick search for any other place that open-codes the same sum.